The rain-frames tests carry their own helper for listing every name a run writes or leaves under a folder, so other tool tests cannot check "writes nothing" the same way. That listing should live with the shared test support, next to ReadFile, where any test can use it.

The rain-frames test file has a local Listing that walks a folder with recursive_directory_iterator, which does not follow links. It stores each entry as fs::relative(entry.path(), folder). The same file also has a flat FilesIn that only looks one level deep. I want one recursive listing in the shared support header so the tests agree on what "all that was written or left" means. In the moved version I use lexically_relative instead of fs::relative. fs::relative canonicalizes its arguments and so resolves symlinks. These tests deliberately create links such as outlink and sym.bmp, and a dangling or looping link could throw or change a name. Computing the name purely lexically keeps each name exactly as the iterator found it. The header needs <set>.

In the test file, the local Listing goes away in favour of a using support::Listing, and I need to check whether <algorithm> is still used there. The refusal test still takes the listing before the runs, so after each refused run it should be able to check that the listing is unchanged, including the symlinked and hard-linked entries.